The sprite-drawing calls (heading pictures, smoke puffs and keyed surface blits) each take an optional band of destination rows and come with a separate "would this draw" predicate. Nothing needs to draw part of a sprite any more, so the extra argument, the twin predicates and the clipping arithmetic only add surface area and room for the predicate and the draw to drift apart. Each call should draw the whole destination rectangle, or refuse and return false, with its own checks in one place.

Today HeadingPicture::Draw takes a RowSpan and first calls Accepts. Accepts refuses an empty destination, one outside the target, an empty source, one outside edge_ by edge_, or an empty renditions_ list. Draw then reads both rectangles again, picks the rendition from Nearest, and clamps its row loops to firstRow and endRow, the overlap of to and rows made relative to to.Top. Both loops, the plain copy of the uncut rendition and the mapped path through MappedIndex, use those bounds. With the band gone, Accepts has no caller, so I am folding its checks back into Draw and running both loops from 0 to dh.

I keep the same refusals in the same order: destination first, then source. For the renditions, I test the pointer Nearest returns for nullptr instead of testing renditions_.empty(). That guards exactly what is dereferenced next. It is probably equivalent, but I still need to confirm that Nearest returns nullptr when there are no renditions and never otherwise. The first-row arithmetic goes away, and with it the odd case where a band missing the sprite gave an empty loop and Draw still returned true. Now true always means every destination row was written.

Other code has to move with this. The declaration loses the rows parameter and Accepts, and its comment drops the sentence about rows. Surface::BlitKeyed and AcceptsBlit, and SmokePuffs::Draw and Accepts, get the same treatment, and any callers that passed a band or asked Accepts first must be updated. Tests should check that each refusal (empty or outside destination, empty or out-of-range source, no renditions) draws nothing and returns false. They should also check that an accepted draw covers every destination row on both the plain-copy path and the mapped path.